When a command reads a script that does not exist, the error should name the file exactly once, on a single line. Today this is only checked for `info`. `decode` and `export` read scripts too, and their message could name the path twice, for example once from the reader and once from the command wrapping it. Every command that reads a script should give the same clean one-line refusal that names the file once, and the tests should hold each of them to it.

The current test in ExportAndErrors runs only `info` on missing.tps. It checks for status 1, that the path appears somewhere, and that stderr has exactly one newline. It does not catch the path appearing twice on that one line, which is what happens when a lower reader puts the filename in its error and the caller prepends it again. It also never tries `decode` or `export`, and those probably go through a different path to load the script. I want one loop over the three commands, with the command string used in the failure messages, and the same checks each time: status 1, the path found, no second occurrence after the first, and exactly one newline. The other tools being tightened in the same way (facerender, the image library, tjm) use this same find-then-find-after pattern, so I will keep to it. Any command whose message comes out doubled then needs its error formatting fixed in the tool's code, and that part still needs a look.

For `decode` and `export` I give target names, m.wav and m.tps, so that argument checking passes and the failure really comes from reading the script. While in the file I also put braces around the one-line `if` in the double-dash test. That changes nothing in behaviour and only makes the style consistent.